With the Settings window open on the captures tab, a watched folder's row keeps showing the file count it found when the tab came on screen. Files that arrive later, and that the capture polls pick up, are not counted until Settings is opened again. The row should count again after each poll the coordinator finishes, and keep showing its earlier count rather than "checking…" while the new count is worked out.

Today refreshFolderStates builds a check for every watched folder whose disk is still answering and clears both m_checking and m_folderStates, so every row falls back to "checking…". I don't want that after every poll. Instead I'll follow CaptureStatus::changed, compare lastPoll() with a remembered m_followedPoll (seeded in the constructor so the first signal isn't taken as a new poll), and react only when it differs. Then I re-ask only the folders that already have a state and aren't being checked, leaving m_folderStates alone so the old answer stays shown until takeAnswer replaces it. When the section isn't visible, or there is no m_checks, I skip the recheck: the tab checks every folder again when it comes on screen.

The per-folder logic for building a check moves into checkOf, shared with refreshFolderStates. It skips folders whose disk has stopped answering and uses an empty path for Voice Memos so its disk isn't asked here. A test should add files, advance the clock by kPollInterval, record a poll, and require the row to read the new count and never end in an ellipsis.